A whole-account `qvxml export` of a large file spends far too long and holds far too much memory. With child tables of about a million records, every record is copied several times per write. It is split into freshly allocated field lists, and multivalued keys are expanded into string vectors. The lookup of a parent's child records costs a node, a key string and a vector for every key, and it shows up in profiles. Memory also peaks while the document is being built, with all child records still held. Exports should get faster and lighter without changing their output.

Today, for a whole export, each child table is read once by `account.scan`. Every record is pushed as its own `std::string` into `ExportTable::records`, and an index is built in `byKey`, an `std::unordered_map<std::string, std::vector<std::uint32_t>>`. Every key gets a map node, a copy of the key text and a vector of positions. `write` then makes a `std::string` for the id and a fresh `std::vector<std::string_view>` for the fields. It copies the parent key into a `std::string` and builds a `keys` vector, for a multivalued key through two rounds of `splitMarks`. All of this repeats for millions of records, and the map lookups are what the profile points at.

I want one container per child table for the lookups. The record texts go into one `std::string` with a vector of start offsets. The index becomes a single array of (hash of the key field, position). Sorting it once by hash and then position puts a key's records in one run, in record ID order. A small open-addressing table of power-of-two size, at most half full, maps each hash to the start of its run. Keys can collide on the hash, so `find` walks the whole run and compares the key field's text, skipping others. It returns false only when no record actually matched. A record with an empty key never enters the index, because nothing asks for it, but it still counts as read, so `empty()` can stay "the file had no records". That matters: an empty `ChildRecords` is still what switches `writeChildren` to `scanWhereField` for the few-named-records path. A whole export of an empty file then also falls back to a scan, which finds nothing, so output should not change. The `written` flags move into it and are sized in `finish`.

I could keep the map and just reserve it, or key it by `string_view` into the buffer. But the per-key vectors would remain, and the buffer would need to be stable before any view is taken. Sorting one flat array gives the grouping for free.

In `write`, views replace copies throughout. `fieldOf` and `viewFields` take `string_view`, and `push`/`write`/`noteMissingChild`/`checkConversions` take views for the record and id. I only build a `std::string` where `visible` or `scanWhereField` needs one. The fields vector can't be a single member, because `write` recurses into children while the parent's `fields` are still in use. So I keep one vector per depth in a `std::deque`, whose elements don't move as deeper levels are added. `push` and `writeChildren` carry `depth + 1` down. The multivalued split walks the key with `find_first_of` over value and subvalue marks, so each piece goes straight to `writeChildren`. Empty pieces are skipped there, as before.

The library keeps its own copy of each record after `QV_XMAPWriteNext`. So once pushing is done, `runExport` can release every table's `records`, `writtenIds` and the depth vectors before `QV_XMAPToDOM`, which is when memory peaks. I need to check that nothing later in `runExport` reads those; `written()` and `rootFile()` use other members.

Edge cases to watch: a record with fewer fields than the key field, whose key is empty and is left out. Duplicate keys must keep record ID order, which the tie-break on position handles. A missing child key must still warn only for `intoValues` tables, capped as before. Each record must be written once even when two parents name it.

Tests should export a parent with multivalued and subvalued keys pointing at several child records, and check both the order and that nothing is duplicated. They should cover a key with no child record, to see the warning and the key-only output. They should also cover a child table with records that lack the key field, and an empty child file. Ideally a forced hash collision in a unit test would confirm that the text comparison separates keys. Output should be byte-identical to before.